The program notices a suspend only through the gap in the wall clock. It should also listen for the login manager's sleep signal, so it can report what rang while the machine slept. That needs testing without the real system bus. Today the test's fake login service can only answer power-off requests. It cannot announce a sleep.

FakeLoginService today stands in for the login manager's power-off service. It starts its own dbus-daemon inside a QTemporaryDir through a QProcess and keeps the bus address itself. The new LogindSleepWatcher subscribes to PrepareForSleep, and its tests need the same fake to emit that signal. So I am adding sendPrepareForSleep(bool start), which sends it from the service for the before-suspend and after-suspend cases. The watcher's tests are probably not the only place that will want a private bus. Rather than duplicate the daemon, directory and address handling there, I am moving it into a shared PrivateBus helper in support/PrivateBus.h, and the fake just holds one as m_bus.

The .cpp still needs a look. It has to take the address from PrivateBus and emit the signal on the service connection with the right interface and path. Tests should show that start=true and start=false each reach the watcher. They should also show that the existing PowerOff calls and errorName replies still behave.